When an add run ends, the status bar says "Images added" at once, even though the thumbnails of the frames now shown are still decoding at their final size. The status should say thumbnails are still being made, and say "Images added" only once they are done.

Today AddRunEnded lays the grid out, which asks the thumbnail pools to decode the visible frames, and then leaves the status at "Images added" while that work is still pending. I plan to have AddRunEnded check thumbnails_ and reloads_ for pending work. If there is any, and the status still reads "Images added", it switches to "Making thumbnails..." and sets makingThumbnails_. A new ThumbnailsIdle handler, registered with SetOnIdle on both pools in the constructor, checks that neither pool has anything pending. Only then does it restore "Images added". It changes the text only if the status still says "Making thumbnails...", so a newer message is never overwritten. I use an idle callback rather than polling with a timer, because the pools already know when they drain.

In the destructor I clear both callbacks right after removing the event filter, before the undo steps are deleted. Tearing down frames withdraws their thumbnails and could make a pool go idle, which would call into a form that is being destroyed. The tests that expected "Images added" right after a run now have to wait for it with qWaitFor.